When the folder holding the off-site repository disappears while a copy is running, for example a pulled USB disk or a dropped share, we need proof of how the program behaves. The copy must not be reported or recorded as saved, and nothing may be recreated at the old path. Later runs must not advise creating a new repository there, because copies were already recorded. An empty mount point must stay empty. Once the folder returns, copying and listing must work again, and init must refuse a location that already holds files.

Nothing currently exercises a repository that vanishes partway through a copy, and that is the failure a folder repository on a removable disk or a share will actually hit. The ops side is gaining the pieces for it. The settings carry a `recorded` flag, taken from whether `Offsite::readRecord` finds a record beside the backup file. `Restic::problem` receives that flag. `fail` places the operation's own meaning before restic's "(restic: " line, and `dump` treats a gone repository differently from damaged data by checking `Restic::gone`. Without an end-to-end test through the command line against a real restic, none of this is held in place.

The difficulty is timing. A rename done too early is just a missing folder; done too late, the copy has already finished. I'll use the `cli` overload that takes a callback on the running `QProcess` and rename the folder the first time `repo + "/locks"` contains a file. At that point restic has read the config and is writing. To give it enough work to be caught mid-copy I'll raise `spec.scale.documentsPerMonth` to 4000. I'll also assert `movedAway`, so the test fails clearly if the timing is missed rather than passing on a copy that was never interrupted. Killing restic instead would test a different path, the interrupted copy, which the REST test already covers.

For the interrupted run itself, the test should pin down several things. The exit code is 1. Stderr includes "nie została zapisana: repozytorium <repo> zniknęło". Stdout never contains "Kopia poza siedzibą zapisana". The old path does not exist afterwards, so restic did not recreate it. The `.abk.poza` record is byte-for-byte the one from the earlier `backup --offsite`, because that is still the copy that actually sits in the repository.

Next comes the follow-up run. A record exists, so a missing folder is a repository that went away, not one waiting to be created. Both `offsite copy` and `offsite list` should exit 1 with "nie jest tam, gdzie było", and the output must not mention "offsite init", since following that advice would start a fresh repository beside the real one. The old path must still not exist after those calls.

The empty-mount-point case matters just as much. An unmounted disk leaves an empty directory, and restic writing there would fill the system disk with a half-made repository. I'll create the directory, expect `offsite copy` to exit 1, and check that listing it with hidden entries included returns nothing, not even lock or config files. Then I remove it again.

Last comes recovery. After renaming the folder back, `offsite init` must fail with "są już pliki", because a location that already holds files is never a new one. `offsite copy` must then succeed. To tie the list to what was actually sent, I'll read the record with `Offsite::readRecord(db + "bazaqk.abk")` and expect `offsite list` to contain its snapshot, which means including platform/Offsite.h at the top of this test file. One thing still needs a look: whether the detection of "gone" in the restic wrapper covers the exact messages restic prints for a vanished folder on the platforms we run, since the test relies on that path and not on a generic failure.